Saving a picture can overwrite a picture that is already there. The name is made from the current second, and a number is appended if the file exists. But two saves in the same second, for example from two copies of the app, can both pick the same name, and the later one silently replaces the earlier. Every save should keep its own file, and none should be lost.

Today `ImageHelper::saveImage` builds a `MirvoGif-yyyyMMdd-HHmmss` stem in the pictures folder. It loops on `QFile::exists` until it finds a free `.png` name, then writes through `QSaveFile`. The check and the write are separate steps, so another writer can claim the same name in between. `QSaveFile::commit` then renames over that file without complaint. Picking a name is the weak point, not the writing. The GIF encoder has the same flaw, and a shared creator in `platform::AtomicFile` is being introduced or reused for it. I want both savers to go through that one place instead of fixing the loop twice. As I understand it, `createNew` takes a folder, stem, extension and bytes, claims a free name (adding a suffix when one is taken), and never replaces an existing file.

That helper takes bytes, so I first encode the PNG into a `QByteArray` through a `QBuffer`. A bonus: if encoding fails, no file is touched. The null-image and `mkpath` guards stay. On failure the function still returns an empty string, because `createNew`'s result is returned directly. The stem is now just the file name without the folder, since the helper joins them. A test should make two saves in the same second and check that they yield two distinct files, each with its own contents intact.